The big-endian, zero-padded eight-byte name prefix is computed in several places: a local helper in the scheduler's name sorting, and separate key prefix and compare helpers in the JSON key ordering. Each copy risks drifting from the byte compare. Everything should share one name order and one prefix definition.

In the scheduler, ids_in_name_order builds its radix keys through a file-local load_word. That helper byte-swaps bytes::load_at, giving eight big-endian bytes from an offset, zero-padded, so integer order matches byte order. The JSON key ordering does the same job with its own key_prefix and key_compare. The only guarantee that these prefixes agree with name_less is that the copies happen to match. I want a single bytes::name_prefix(s, at = 0) beside compare, documented as zero past the end, and used by every caller. The scheduler then drops its load_word and its using of load_at, and builds each Key from name_prefix at offsets 0 and 8. Values stay the same: it is the same bswap of the same load.

The other callers are the JSON sorted_positions, the SmallShape checks and the shape slot hash. They change to bytes::name_prefix and bytes::compare on key.str(), and key_equal becomes plain string equality. compare also loses its pointer overload and load_be8. A test should pin down two things. First, sorting with prefixes then tie-breaking gives exactly name_less order. Second, that holds for empty names, names shorter than 8 or 16 bytes, embedded zero bytes, and names where one is a proper prefix of another.